The audio-path equivalence test only feeds the engine pieces of random length between 1 and the largest piece size. It never holds every run at the length of a small host block, such as one sample, and it never makes runs begin at every phase of the peak windows. The kernels are about to keep per-run work from one run to the next, so a short-block bug could slip through unnoticed. I want cases where every piece has one fixed short length, across every kernel, so that the fast and reference paths are shown to match sample for sample even at the smallest blocks.

Today allCases() builds each case from a kernel, a wide-EQ switch, a meter mode, a flavour, a rate, a float-sample switch and a config. run() processes 16000 frames. It draws each piece length from a uniform distribution from 1 to effect::kMaxPiece, changes the settings once half the frames are done, and flips the editor-open flag at three quarters. After each piece it checks the output of processPiece against processPieceReference. Random lengths almost never produce long stretches of one-sample runs, and their starting positions in the windows are scattered rather than covering every phase.

This matters now because Kernels::run is starting with refresh(). Per-run work moves into a cache that is filled while DspEngine::setupsCurrent is false: the run setups for each wiring, the meter law, the peak and delay masks, the channel rings and their lane pairings. The bypass kernel also takes the stereo lanes from scratch instead of building them, and MeterRun gains a constructor that borrows a law worked out in advance. All of this exists for runs that may be a single sample long. So the test has to exercise exactly that: many consecutive tiny runs, with the settings changing in the middle of them and the meters switching off and on again.

I'll give a case an optional fixed piece length, with zero keeping the present random behaviour, so the existing cases are unchanged. I'll add cases for each kernel at lengths 1, 2, 3, 16 and 17. The odd lengths probably step through every position of a power-of-two window, since the masks are lengths minus one. The even ones cover short blocks that line up with the windows. I could instead skew the random distribution toward small values, but fixed lengths are deterministic and make sure each phase is reached. Other settings come from kernel plus length so that the new cases spread over the rest of the space. That covers first versus second config, both meter modes and flavours, several rates, and float versus double samples. Wide EQ is only used with the second config on odd lengths, matching how the first-config cases never use it. Names will follow the existing pattern, with the piece length added, so a failure points at its case.

With one-sample pieces there are many more pieces per frame. So these cases will use 6000 frames instead of 16000, and the half and three-quarter marks will follow the frame count, not a constant. The last piece is still clipped to the frames that remain. Since the settings change comes before the first piece that starts at or past frames/2, and the pieces are short, it lands between two short runs, which exercises refreshing the cache after change(). The editor toggle exercises the borrowed meter law across a stop and restart.

The test should establish that for each of these cases the fast and reference outputs are identical on both channels for every piece. That should hold before and after the settings change and across the meter toggle, so that caching set-ups, masks, rings and the meter law cannot drift from the per-run form.